Every dataselect request does per-request work that could be done once. It opens each converted day file and walks its record headers with pread on every query, even when the day is already cached. It also reopens the index and checks its schema, and it looks up the input paths for every matched station-day even when the day never needs converting. This makes repeated queries against cached days slower than they should be. Answers must stay the same; only the repeated work should go.

Today add_records in the services code opens the channel's SDS file for each request and walks it from offset zero. It preads RECORD_HEAD_BYTES at a time and calls read_record_extent until a header fails to parse, merging the overlapping records into byte_ranges as it goes. A converted_day is immutable once built, and its files are removed only in its destructor. So the record layout can be read once, in the converted_day constructor, and kept as a per-channel list of offset plus extent. For each channel with a non-empty path, I open the file and loop the same way, stopping on a short or failed read or a bad header. A file that cannot be opened simply gets no records, which matches the old early return. add_records then iterates that vector instead of touching the disk. It keeps the same merging rule: extend the last range when its day and channel match and it ends exactly at this record's offset. The fcntl include moves from services to the cache file.

The other cost is the inputs. day_request::inputs becomes a function, so index.day_inputs is called only when convert actually runs, and convert calls request.inputs() where it used to read the vector. The services also switch to a thread-local catalog, which is opened on first use. A test should check that byte ranges and totals for a cached day match a fresh scan, that reading stops at trailing non-record bytes, and that a cache hit never calls the inputs function.